When several tabs for court cases are open, the chips in the tab strip look almost identical. Every case number starts with the same year and court, so once chips shrink and their titles are cut, the part that tells one proceeding from another is lost. The chips need to read apart at any width, by showing each case number's distinctive part: its case type and serial, such as "民初2871号". The full title should still appear in the tooltip and the accessible name.

Today a chip's label is whatever `TabStripRules::chipTitle` returns: the raw title, or "新标签" when it is empty. The label ellipsizes at its end, so "（2026）京0105民初2871号 …" is trimmed from the right. The year and court survive, and the serial number, the part that differs between chips of the same court and case type, is the first thing cut. I want a rule that gives the shown text separately from the accessible name. I'll declare a `chipText` that returns what is shown, plus the short case-number end it keeps. `TabChip::refresh` will set the label from that, and `chipTitle` will go on feeding the accessible label.

The rule applies only when a title begins with a well-formed case number. That means a four-digit year in full-width or ASCII parentheses, then a court code with digits, then a case type, then a serial, ending in 号. If any piece is missing, the title is shown unchanged and nothing is kept. That covers a bare "（2026）", no serial, a three-digit year, a court with no digits, a missing 号, and a number that isn't at the start. Anything after the number, whether a party name or a "·" suffix, stays in the shown text and is cut at its end as before.

The test should pin each of those shapes to exactly what is shown and kept, including the empty title becoming "新标签". It should also check that two numbers differing only in their serial keep different leading text. Separately, the title label uses one language so the ellipsis looks the same wherever the cut falls, and the fade widens so it reaches the neighbouring chip's title.